Placeholder values put inside quoted SQL literals are escaped differently for MySQL and SQLite: MySQL gets backslash-escaped quotes, SQLite gets the surrounding quote doubled. Both should use one consistent rule, with MySQL additionally doubling backslashes, so a value always stays one literal.

Today `valueFor` has two separate escaping paths for a text value. For MySQL it doubles backslashes and then puts a backslash before every single and double quote. Otherwise it only doubles `literalQuote`, leaving the other quote as an ordinary character. The two backends end up with different rules. The MySQL path also escapes a quote that cannot end the literal. Doubling the surrounding quote is valid in both dialects. So I keep that one rule for everyone, and for MySQL I only add the doubling of backslashes, because MySQL reads a backslash as an escape. Backslashes are doubled before the quotes are doubled, but either order gives the same text, since neither step adds the character the other replaces. I also strip NUL characters first, since one would end the statement text.

The tests should pin down three things. A MySQL value holding a backslash followed by a quote should come out with the backslash doubled and the quote doubled. A double-quoted literal should double only the double quotes and leave an apostrophe alone. The existing single-quote case should still double its quotes. A NUL case is probably worth adding too.